The print job path renders a document's pages to PDF with its own inline code. That same rendering is needed elsewhere, for example to export a document to a PDF file. Keeping two copies of this logic invites drift in page layout, resolution, title and creator metadata. Move the PDF page rendering into the reporting layer so that printing and any export use one shared implementation, without changing what gets printed.

Today `writeJobFile` opens a temporary file and builds a `QPdfWriter` on it. It sets the resolution to `kTwipsPerInch`, uses the document setup's page layout, and sets the title and "VESK" as the creator. It then paints the selected page indices through `PagePainter`, calling `newPage` between pages and `useTwips` before each one. If `painter.begin` fails, it removes the file and throws a `FileError`. None of this is specific to printing, so I want it to live behind a function in the reporting export header. That function will take the document, the page list and an open `QIODevice`-style file, and return false when painting cannot start. The caller keeps ownership of the file and the error message.

I keep the cleanup and the "The print could not be prepared" message in the caller rather than throwing from the helper. An export caller probably wants different wording, and a bool return keeps the helper free of print-specific text. The `QPainter` and `QPdfWriter` includes go away here. The new helper must keep the same metadata, page order and per-page twips setup. A test should check that the page count and order match `pages`, the page size matches the setup, and that a device which cannot be painted on gives false.